Several select dialogs reach into the list view frame's internal widget and model to learn when the selected line changes. Each repeats the same two connections by hand. The frame's widgets and actions should become private to it. Dialogs still need the Done button to follow the selection.

Right now TfrmDialogSelectUserDocument connects to FListViewDocuments->ListView->selectionModel()'s selectionChanged and to the model's modelReset, each calling UpdateDoneEnabled(). The folder dialog does the same thing. TfrmDialogSelectObject has its own private WatchSelection helper for the same two connections. All of them depend on ListView being public in TListViewFrame. I want to move ListView, btnMenu, ActionListMenu and the actions into the protected section, so the frame has to offer this signal itself. I'll give it one WatchSelection(QObject* context, callback) that wires both signals with the given context. A signal that only means "selection changed" would miss the modelReset case, which is why both connections belong in one call.

Passing a context object keeps the connections tied to the dialog's lifetime, the same as the current per-dialog connects. Each caller then becomes a single line, and the helper in the object dialog goes away. Tests that use frame->ListView or folders->actUserFolderAdd directly will need to find those children by object name instead. A test should check that Done becomes enabled after a line is clicked and is updated again after Load() resets the model.